When a movie has a part that cannot be read, such as a bad sector near its end, the split does not say so. The reading probably stops there as if the movie had ended, or the failure ends up under a general "clip cannot be cut" reason. Either way the user never learns the real cause. The split should fail and leave the folder as it was. Its message should say that the movie could not be read to its end and give the system's reason, for example "Input/output error". This must also hold for movies whose clips are checked by decoding their pictures.

When a clip fails, the failure path in cutAndCheck has only two outcomes. A refusal from the cutter becomes a cutRefusal message. Anything else becomes cutFailure, which names the clip and either the system error or "the movie cannot be read". A read that fails partway through the file fits neither. The demuxer probably surfaces it as an error on a packet read, and the cut either ends the clip early or reports it as a generic cut failure against whichever clip was being written. Both are wrong. A clip that stops where the reading stopped is silently short, so no clip should be put in place, and the message should blame the movie, not a clip.

So the Cutter needs to remember why the reading failed. Movie gains a failure() that takes the first non-end error from the input or the probe, and returns nothing when the user stopped the run. Cutter then exposes that as unreadable(): the system's text for the error, or the libraries' text when the system has none for it. The split checks this after a refusal and before the generic failure, and words it with a new movieUnread message: "The movie "X" could not be read to its end: why." I keep refusal first because a refusal is a deliberate verdict, not a read problem.

Testing this needs a way to make a real file fail at a given byte, and a real bad sector is not something a test can arrange. I add setReadFaultForTests(path, offset) in the media layer. Every Input opened on that path afterwards reads through a custom AVIO context that returns EIO at or past the offset. The setting sits under a mutex because the split reads on its own thread. Input has to close this reader on both the failed-open path and in close(), or it leaks the wrapped file.

The test extends AClipThatCannotBeWrittenSaysWhy with two movies made with +faststart. This puts the header at the front, so opening succeeds and the failure comes late, at 85% of the file size. That is inside the last clip's stretch. The first movie is a plain one. The second is x264 with intra-refresh, so its clips are proved by decoding them and comparing with the movie's decoding. That covers the second reading path, the probe, which must report the fault too. Each case sets the fault before building the plan, or clears it with an empty path when failsFrom is 0. After the thread is waited on, the fault is cleared again so it cannot leak into later cases.

The test must pin down the exact message, with the file name and "Input/output error". It must also check that the folder print is unchanged, which shows that nothing partial was placed. The existing cases for the size limit and the missing movie must keep their messages.